The directory that receives the work files and the "NColes.txt" trace is still treated as the program's own directory, with an override that exists only for tests. It should be a proper work directory that can be set in the normal way, so that runs, timing tools and the fuzzer all write where they are told to.

Today the location comes from basics/program_directory.h. Tests, the scratch-directory fixture, the timing programs and the fuzzer all redirect output through SetProgramDirectoryForTests. That name ties the work files to the executable's folder and marks the override as a test hook. Non-test callers such as the timing mains and the fuzzer already depend on it, so the name no longer fits how it is used. I want the concept itself renamed: a work_directory header with a plain SetWorkDirectory setter. A thin alias on top of the old name would only keep the misleading wording alive.

Every include and call has to move together: the solver-trace tests, the blocked-output tests, ScratchDirectory, the view-timing and solver-timing tools, and the fuzzer. ScratchDirectory's destructor passes an empty string, which probably restores the default, and that behaviour has to hold under the new name. Test names and file comments should say "work directory" too. The key test still sets the work directory to a missing path under the scratch folder and expects SolveLDU to fail when it writes the trace. The blocked-output test still expects a run to stop at work1.txt with a FileCreate error that names the file, for a work directory that is a plain file or missing, and then to recover once the directory is set back.